A run extracts values from many scan files one after another. For each file, ExtractScanVars walks the whole list of scan variables to find the first variable of each number belonging to that file. With a long list and many small files, this walk costs more than the extraction itself, so runs slow down as projects grow. The lookup should be cheap across a run. It must still give exactly the same results, including after the editor renumbers variables or moves them to another file in place without adding or removing any.

Today ExtractScanVars builds a vector sized count + 1, where count is m_nNextVarNo - 1. It walks every entry of m_doc.m_scanVars once and keeps, for each number from 1 to count, the first variable in list order whose m_nScanFile matches the entry. One pass per file is fine for a single file. A run repeats this for every scan file, though, so the total work is files times list length. That product is where the time goes for many small files.

I want one index, keyed by scan file and then by variable number, that holds the first variable in list order. It is built in a single walk and reused across files. The engine already caches its marker index by the list's Generation() with a valid flag (m_markerIndex, m_nMarkerIndexGeneration, m_bMarkerIndexValid). I'll follow that pattern: a nested vector m_varIndex plus its own generation and valid flag, rebuilt when the generation moves. I'll pull the lookup into a VarsByNumber(file, count) member that returns the same count + 1 vector with slot 0 null, so ExtractScanVars barely changes.

The catch is that the generation probably changes only when variables are added or removed. The editor can renumber a variable or change its file in place, and the cached slots would then be stale. I could try to bump the generation on every field write, but that reaches into code I'd rather not touch. Instead each lookup verifies what it reads: every slot 1..count must be non-null and its variable must still report the requested file and number. If any check fails, or the file's row is missing or too short, I fall back to the original full walk, which is always right. The fallback also covers a number with no variable, which the old code allowed and left as null. There is still a case I can't detect cheaply: a variable renumbered in place so that a different variable would now be the first of its number in list order. The earlier cached slot still passes the check. I should confirm this can't arise in practice or find a cheap way to catch it.

When building the index, I skip files or numbers below 1. I also skip any above the list's size, since no valid file or variable number exceeds it. This keeps a corrupt or huge number from making the vectors balloon. Rows grow lazily with null padding. The declarations, the new members and a comment on VarsByNumber belong in the header.

The test should extract once, swap the numbers of two variables in place, free the values and extract again. It should check that the whole-file variable, now number 1, gets the full text and that the other gets nothing. It should then move that variable to file 2, leaving number 1 empty, and check that the lookup falls back and the remaining variable gets its value again.